When start and quit are held together, the frame sequence never settles. Play enters and returns to the title, the title takes start again, and the frame loops between play and the title forever instead of ending. Quit should win: no screen that takes start should begin a game while quit is held, no quit request should be left over, and every frame should end.

Today one frame with start and quit both held apparently bounces. Quit drops play back to the title, and the title still reads start from the same held input, so it enters play again. That repeats within the frame, and the frame never returns. The fix I want is a single rule: when quit is held, start is ignored. I will apply it on every screen that accepts start, meaning the title, key assignment, ranking, demonstration, the game-over screen after its 80th frame, and the continue countdown. I don't want a special case only for the bounce between the title and play. Quit handling itself stays as it is. In play, both keys held should quit to the title, the title should then ignore the pair, and QuitRequested should end at 0.

The test in this file walks through each attract screen and holds both keys for 100 frames. It checks that GameMode does not change and that QuitRequested stays 0. It then reaches the game-over screen, holds both keys after frame 90 without continuing, and confirms that start alone still continues. Finally it holds both keys during play and expects the title with no quit request pending. Other places need matching checks: the continue countdown must not enter the quit game into the ranking or bump ContinueCount, and a later finished game must still ask for a name. The simulator should also finish its frames with both keys held from frame 0.